Once a firmware update has committed (erase or raw-HID unlock begun), a stop request is correctly refused while the transfer runs. Once the transfer ends, though, a stop is accepted again even though the run driving it is still finishing. Whoever asked is then told the update stopped when it did not. Once committed, a stop should stay refused for the rest of the run.

Today CUpdateStop moves through three states. It starts Open. Commit moves it to Committed, and Release moves it to Ended, which CFirmwareUpdate::Run calls right after RunTransfer. RequestStop refuses only in Committed. So after Release it sets m_bStopRequested, wakes any Wait, and returns true, even though Run still goes on to log the outcome and return it. Anything after that point that checks StopRequested or Wait would probably see a stop that was never honoured. The caller also gets a "stopped" answer for an update that ran to completion.

The commit should simply be final. I will replace the enum with a single m_bCommitted flag that Commit sets and nothing clears. I will drop Release and its call in Run, and reword the header comment. I considered keeping Ended and making RequestStop refuse it too, but then the state only duplicates the flag. In tests, the held case no longer releases. The stop-before-erase case should check that a stop which arrived first sticks, meaning Commit returns false, rather than expecting RequestStop to succeed after the end. Other callers of Release still need a look.